The INI fuzz target reports false failures and runs slowly. It checks that a value written under the main section reads back as one trimmed line, but the check runs only after later steps have edited the file. One of those steps can delete that same section, so the check then fails even though the INI code behaves correctly. Each run also saves to the normal temp directory, and saving syncs to disk, so every input is slow. The harness should report only real read-back errors and get through inputs faster.

Right now `LLVMFuzzerTestOneInput` sets `Port` under `kTorv` to `tail`, sets `cx`, and sets a colour in `Chart.3`. It then lists `ini.Sections()` and, when the first section has a usable key, overwrites that key. If there are more than two sections it calls `RemoveSection(sections.back())`. Only after all of that does it compare `Value(kTorv, "Port")` with `tail`, with CR and LF turned into spaces and the result trimmed. When the last section is `kTorv`, matched case-insensitively, the section is removed before the comparison, and `Fail` fires on a correct file. The overwrite of the first section's first key could also change `Port` in principle. It writes the same `tail`, but the check should not depend on that.

I will move the read-back check to right after the `SetValue` it tests, so it only covers that one write. I will also guard the `RemoveSection` call so it skips `kTorv`, using the same case-insensitive comparison. That keeps `Port` present for `ReadAll`, for the save, and for the later same-content comparison after rereading. Only moving the check would fix the false failure. Adding the guard also keeps later stages working with the section they expect, and the removal path still runs for every other section.

For speed, the static `QTemporaryDir` gets a template under `/dev/shm` when that directory exists, and under `QDir::tempPath()` otherwise. Saving then costs nothing real on Linux and still works on other systems. Both templates use a `torv-fuzz-ini-XXXXXX` name so stray folders are easy to spot. A regression input should have enough sections that `kTorv` sorts last, possibly with different case, and the harness should not fail on it.